Seeking in the player doesn't reliably show the picture at the requested position. This happens with formats that have no index, such as MPEG-2 program streams, the station's main format. After a seek, the first picture shown should be the frame at the target time, whatever the container or codec.

Right now MediaGraph::seek clears finished_ and calls gst_element_seek_simple with FLUSH and ACCURATE on the pipeline, at nanoseconds plus origin_. That depends on the demuxer and decoder honouring ACCURATE. With an indexed MP4 it happens to work, which is probably why the segment station test used H.264 MP4. Streams without an index, like MPEG-2 PS and TS, have to find their place by the stream's clock, so the picture that comes out first can be the wrong one. I'll move the seek logic into a separate ExactSeek helper that the graph owns through a unique_ptr. It is created lazily: in markOrigin, or on the first seek if markOrigin never ran. seek then hands it the target plus origin_. Keeping this in its own class keeps the graph small and lets the frame-exact behaviour be tested on its own.

For tests, the segment station will switch to an MPEG-2 program stream. I'll add counted clips whose frame number is drawn as stripes, in MPEG-2 PS, MPEG-2 TS, H.264 TS and H.264 MP4. A test should seek into each clip and check that the first picture shown carries the expected frame number, including targets that fall between H.264 key frames.